On SQLite, a till that loses power can lock itself out after it restarts. It comes up at boot and may get the same process number it had before, so its own leftover lock file appears to belong to a running program of the same name, and the lock is never taken over. A lock file written before this machine last started should count as stale, whatever process now has that number. This must hold when taking a lock, when a day-end asks whether a receipt is under way, and when stale locks are cleared. Files from other machines and from earlier versions must keep their current handling.

Today namesStoppedProgram reads the lock file through QLockFile::getLockInfo. If the file names another host, it treats the lock as held, because it cannot ask that machine. Otherwise it sends kill(pid, 0) and compares the program name. A lock is stale only when the number is free or belongs to a program with a different name. That works until the power goes. A till started at boot gets a low, predictable process number, and that can be exactly the number its stopped self had. Then the process is alive and has the same name, so the file looks live. The program refuses the lock to itself, since a lock this program holds is refused to a second taker in this program too.

ownWords already writes a fourth and fifth line, the machine id and the boot id from QSysInfo. So the information is already on disk, and I only need to read it. I will add writtenOnAnotherBoot(path, host). It reads the first 4096 bytes, splits them into lines and trims the ids. It says the file comes from another boot only when the file names a boot id, this system can tell its own boot id, and the two differ. For the machine, I prefer the machine id when both the file and this system have one, because host names change and machine ids usually do not. Otherwise I fall back to comparing the host name. namesStoppedProgram checks this before the host check. That way a file from an earlier boot of this machine counts as stale even if the host name has changed since. Comparing the file's age against the boot time or the process start time would also work, but it depends on clocks, and the boot id is already recorded.

Edge cases. Files from earlier versions have only QLockFile's three lines, so the boot id is empty and nothing changes for them. A system that cannot report its boot id also tells nothing and keeps the old checks. A file from another machine has a different boot id almost by nature, so the machine comparison has to stop it. In that case machine ids differ, or, without ids, the host names differ. The function returns false, and the later host check still treats the lock as held.

The header comment that describes SQLite staleness needs a clause saying that a lock written before this machine last started is stale too. isHeld and removeStale probably go through namesStoppedProgram as well, but I should confirm that the day-end query and the cleanup both pick up the new rule.

In lockFileThatNamesAProgram I add machine and boot columns. A small lambda rewrites the file before each step, writing the two extra lines only when a boot id is given. This makes the earlier rows real earlier-version files. Each row then pins isHeld, with the file kept exactly when the lock is not stale. It also pins removeStale and the existing tryLock and failure checks.

New rows cover these cases:
- this boot, with the program running, which is held;
- this boot, with the number now another program's, which is stale;
- another boot with the same program name under our own number, which is the power-loss case and is stale;
- another boot with no machine id, told by the host name;
- another boot of this machine under another host name, added only when machineUniqueId is non-empty;
- another machine, with and without a machine id, which stays held.

The rows that expect staleness from the boot id assume the test system reports a boot id. I should check how they behave where it does not.